The preview control cannot re-run the report it is showing. A user who has zoomed in and moved to a later page has no way to refresh the output with current data without losing their place. The preview should be able to prepare its report again in place and show the result. It should keep the chosen zoom and, if that page still exists, the current page. If the new output is shorter, it should land on the last page. It must never be left locked or stuck in a refreshing state.

Today TrepPreview offers Lock/Unlock around long operations, and Init attaches a report and its pages. Nothing re-prepares the attached report from the preview itself. Init also does not set the base TrepCustomPreview::PreviewPages pointer, and UnInit does not clear it, so base-class code probably sees a stale or null page set. Re-running PrepareReport(true) through the report can reset the zoom and page, so I need to capture FPageNo, FZoom and FZoomMode first. Then I lock, raise Refreshing, prepare, and restore zoom and mode afterwards. The page is set to the lower of the saved page and the new PageCount. If preparation throws, Refreshing and FLocked still have to be cleared before rethrowing. I want this as a virtual on TrepCustomPreview, with Init, Lock and Unlock overridden as well. Any test stub deriving from the base then has to gain trivial overrides.

The test builds a master band with 40 rows so there are at least three pages, zooms to 0.8, goes to page 3 and refreshes. It checks the page count, page 3, zoom 0.8, not locked and not refreshing. Preparing reads the report back, so the band has to be found again by name before its row count drops to 1. The second refresh must give one page with page number 1. The preview is detached at the end.